The log's trails now mark private names, such as file paths and the text of refused links, so they can be hidden or shown whole. Those marks belong only in the trail. If one ever reaches the page, it shows up as a stray control character in a message, or as a JSON escape in a reply. The fuzz target for page messages does not check for this today. It should fail whenever an answer or a refusal carries such a mark, unless the page itself sent one in its message.

Today the fuzz target hands each message to the real dispatcher. `check_answer` makes sure a reply is one JSON value and that a refusal has a message. With `VELLUMARK_FUZZ_SHOW` set, it also prints the text of either to stderr. Meanwhile the code that builds failures is starting to wrap paths and link text with `private_name` and `naming`. Those go into the trail between the bytes 0x0E and 0x0F, and the test printer for `Failure` now shows them as ⟨ and ⟩. If any of that wrapping slips into `Failure::text` or into a reply body, the page gets raw shift-in/shift-out bytes. Nothing in the fuzzer would notice.

I'll add a small predicate that looks for either mark in two forms. One is the raw byte. The other is the JSON escape `\u000e` or `\u000f`, because a reply is JSON and a serializer escapes control characters instead of emitting them raw. I compare the escape case-insensitively by lowering the text with `ascii_lower`, which means including base/text.h. The text to test is the same string the show branch already builds, so I compute it once outside that branch and reuse it.

There is an exception: the page can send these bytes itself. A message with 0x0E inside a path argument may be echoed back in a refusal like "путь не найден: …". That is the page's own text, not a leak. So I run the predicate over the incoming message text before dispatch and pass the result into the answer callback. When the page sent marks, the new check is skipped and the JSON checks still run. This is coarser than tracking which argument carried them, but it avoids false alarms on echoes. It still catches every case where marks appear in the answer to a message that carried none.

The callback lambda now captures `page_sent_marks` by value next to `first` and `name`, because it may run after the surrounding scope is gone. The check runs before the JSON validity checks, so a leak is reported as a leak rather than as something else. It is meant to catch every error path touched by the marking work: `show_in_file_manager`, `open_allowed_url`, `open_local_file`, the GIO opener's `nothing_opened` with a path, and the database examination failures. Each of those should keep the marks in the trail only. The seeds for those paths probably deserve a look, so the fuzzer reaches them quickly.